When I drag to rotate selected objects in the plan, their plan outline boxes keep growing with every mouse move and stay bloated after the drag ends. The outline should always be the tight box round the original outline, turned by the total drag angle, so frames and hit areas stay correct.

Today turnGeometry boxes the plan outline after every turn. It turns the four corners of Views[0].Outline, takes their min and max in X and Z, and writes back an axis-aligned box. It then copies those extents into the horizontal bounds of side outlines 1–6. A drag calls Rotate once per step with the small delta. Each step boxes an outline that is already a box, so at any angle other than a multiple of 90 the box keeps getting bigger. The fix is to remember each selected, non-deleted record's plan outline at mouse-down. On every move I rebuild the outline from that saved copy, turned by the whole angle a. Resetting the box afterwards is not enough, because the growth is already built in.

I am moving the boxing logic into a helper that takes an explicit source outline. turnGeometry keeps using it as before. A public entry point in this header, SetTurnedPlanOutline, takes degrees, so the interaction code can call it. The header now needs sceneobj.h and <array>. In the move handler, the pivot still has to come from the frame as it was before the step. After resetting the outlines, the selection rect has to be redefined and redrawn. A test should drag in several uneven steps to, say, 45°. It should check that the plan outline equals the box of the original outline turned once by 45°, and that outlines 1–6 share its X and Z extents.